On the French disc-change page of the DVD installer, the instruction tells the user to click "Continuer", but the French button is probably labelled differently, likely "Suivant". The wanted outcome is that the instruction names the button the user actually sees on screen.

The test WrongDiscIsNamedOnTheDiscPage holds one row of expected strings per language: a wrong-disc message, a no-disc-from-this-set message, and an instruction to insert DVD number 2 and click a button. The English row says "continue" and the German row says "Weiter". The French row says "Continuer". French installers usually label the next-step button "Suivant", so the French instruction probably names a button that does not appear on the page. The French translation itself probably needs the same fix, so I need to check that catalogue and not only this test.

I am changing only the button name. The wrong-disc and no-disc messages and the German row stay as they are. The test should keep matching the complete French sentence, "Veuillez insérer le DVD numéro 2 et cliquer sur Suivant.", so that any later drift between the instruction and the button label is caught. It is also worth checking whether the French button label is asserted anywhere else, so that both stay in step.